Changing the UI password has no protection against stale forms. If two browser tabs or two people have the settings page open and one sets or clears the password, the other can still submit a change based on old state and silently overwrite it. Other open pages are also never told that the password state changed. I want a password change to be refused, with the current state returned, when the form's idea of whether a password is set no longer matches. A successful change should be announced to connected clients the same way other settings changes are.

Today the password handler parses the JSON body, requires a "password" field, calls uiauth::setPassword and answers with loginRequired and ok. It never looks at what the submitting form believed, so a page that loaded while no password was set can clear or replace one set a moment ago in another tab. Nothing goes out on the event bus afterwards either, so other pages keep showing stale state until they reload. The handler is also built with no arguments, so it has no bus to send on.

I'll accept an optional boolean "wasSet" in the body that says whether the form thought a password was set. If it is present but not a boolean, that is a 400 with a clear message. If it differs from uiauth::passwordSet(), I answer 409 with the same kSettingsChangedElsewhere error the other settings endpoints probably use. I include a "current" object carrying loginRequired so the client can refresh without another request. Leaving the field optional keeps older clients and scripts working: without it the handler behaves as before. I compare against "is a password set" rather than anything derived from the password itself. That is the state the form actually shows, and it keeps password material out of the comparison.

The check and the write have to act as one step, or two requests could both pass the check and then both write. A function-local static std::mutex held across the comparison and setPassword handles this. It covers every handler instance because a new handler is created per request. A mutex is enough here, since password changes are rare.

After a successful save I broadcast settingsChangedLine("password") on the MidiEventBus. For that, the handler takes a MidiEventBus pointer from the factory's state.bus and skips the broadcast when the pointer is null. I still need to check that the settings page sends wasSet and handles the 409 and the "password" event. Tests should cover several cases. Omitting wasSet still saves. A mismatched wasSet gives 409 with the current loginRequired and leaves the password unchanged. A non-boolean wasSet gives 400. A matching wasSet saves and emits exactly one settings-changed line.